The command banks in the shared settings object are a plain public vector. The client's thread appends banks while the reply and device-watch threads look them up, so lookups can race with additions. Bank access should be serialized so concurrent lookups and additions are well-defined.

Today SessionController::send, and the overload taking OperationStep lists, reach into state_->cmdBank directly and call findBank on it with activeBtldr. Other callers do the same: setup, verifyCRC, SessionPacket's framing helpers, and AccessoryEngine's command and response paths. Nothing guards that vector, so a reader can iterate it while another thread pushes back and reallocates. The fix is to make the vector private in Globals behind a mutex. Access then goes through accessors: banks() returns a copy, bank(name) does the lookup under the lock, and setBanks and addBank handle writes. Locking at each call site instead would be scattered and easy to miss.

Because the field disappears, every caller has to move to the accessors, and so do the tests that read settings->cmdBank. Returning a snapshot copy keeps setDirectValue's vector overload working unchanged. The bank pointers are shared, so CommandBankPtr objects stay valid after the lock is released. Callers that add banks, probably the engine's define path, still need a look. Tests should pin down that banks() starts empty, that it reflects shared banks, and that bank(name) returns null when the name is unknown.